When the suite starts, the main window opens at a small fixed size, and its windows carry the toolkit's generic icon instead of a suite mark. There is a second problem when an automatic login from the command line is refused: the login dialog shows the message, but the cursor does not go to the field that needs fixing, as it does after a failed login typed into the dialog. The main window should open maximised, the suite should have its own icon, and the prefilled login should focus the field to correct.

Right now `HostApplication::run` calls `window->show()`, and the size comes from `MainWindow`'s fixed `resize(1180, 740)`. No application icon is set, so Qt falls back to its default. In `logIn`, a failed auto-login keeps only `failure.message()` as a `QString firstError`, which means `LoginFailure::field()` is lost. The dialog then gets `showError(firstError)` and shows the text but never calls `focusField`. By contrast, `tryLogin` makes both calls in a row. That asymmetry is the bug. I'll keep the whole failure in a `std::optional<LoginFailure>`. The scripted path still prints its message, or the usage hint if no failure happened. `LoginDialog::showError` becomes `showFailure(const LoginFailure&)`, which sets the text, shows the label and focuses the field, and `tryLogin` calls it too so the two paths can't drift apart again. This only works if `LoginFailure` can be copied, which it probably can, but I should check.

For the window, I'll call `showMaximized()`. `MainWindow` will size itself to 90% of the primary screen's available geometry instead of the fixed value, for window managers that ignore the maximised state. If there is no primary screen, the resize is skipped. The icon will be a static `MainWindow::suiteIcon()` that paints a small pixmap, and I'll set it with `QApplication::setWindowIcon` before the login dialog appears so that dialog picks it up as well. A test should check that a prefilled failed login both shows the message and focuses the field named by `failure.field()`.